When the trace log's append finds a file length that isn't a whole number of records, it cuts the file back to the last multiple of the record size. That can throw away a record another writer has just appended, or destroy damaged data behind a bad tag. Appends should only cut a torn tail that is still exactly what was last seen. Callers also need a way to learn which cell ids other writers have recorded since last time.

Right now `TraceLog::append` opens the file in append mode and reads its size. If the size mod `tf::RECORD_SIZE` is nonzero, it truncates back to the last multiple before writing. On a write or sync failure it truncates to that size again, as a best effort. Doing this with only the length is too blunt. Another writer may have grown the file since this log last looked, and a bad tag in the middle with records behind it is damage. Slicing by length can destroy that damage or miss it. The deletion log and text store are moving to a shared tracked tail (`TornTail`, `read_new_bytes`, `append_synced`), and I want the trace log to match.

So the log keeps a `tail_` and gains `catch_up()`. It reads only bytes past the last position, walks whole records up to a bad tag, and reports the highest from/to id. It then tells the tail whether the leftover holds no complete entry. `append` calls `catch_up` first, opens the file with ReadAppend, and hands the cut-and-restore work to `append_synced` with the record size. Tests should pin three things. A torn partial record is cut before an append. A bad tag followed by records stays untouched. `catch_up` returns the right maximum over new records written by another handle.